The URL stream tests can only reach servers built on an HTTP library, so they cannot cover Shoutcast servers that answer "ICY 200 OK" or servers whose header never ends. We need test coverage for both: ICY responses should give ICY tags, and endless headers should fail by time-out or header limit.

The test fixtures offer LoopbackHttpServer, which wraps httplib. That library writes a proper HTTP status line and ends its headers, so it can never send an "ICY 200 OK" line or a header that keeps growing. I don't want to bend httplib into misbehaving. I'll add a small raw TCP server on 127.0.0.1 with a free port. It takes one connection at a time, reads until the empty line that ends the request headers, and gives up after about 50 poll slices if the client never sends one. It then sends a fixed response and, if one is given, sends a repeat chunk every 10 ms until the client closes or the server stops.

Edge cases: the destructor has to stop the thread even in the middle of a connection, so every wait polls in slices and checks a stop flag under a mutex. Sends use MSG_NOSIGNAL so a client that hangs up does not kill the test. If socket setup fails, no thread starts. The tests should check three things. An ICY response gives ICY tags and no HTTP tags, and the audio still plays in full. A slow endless header fails with BASS_ERROR_TIMEOUT. A fast endless header hits the header limit and fails with BASS_ERROR_FILEOPEN.